The balance number encoder turns NaN and infinities into zero, which misreports them as a real reading. NaN should encode as the "no value" pattern, and a value out of range should encode as the overflow pattern, keeping its sign. Values too small to represent should still give zero.

In encode_number, the first check lumps zero together with every non-finite value. Anything that fails std::isfinite falls into the zero path: it returns an all-zero number, with 0x80 in the first byte when the sign bit is set. So NaN and ±infinity come out as ±0, and the caller cannot tell them from a genuine zero. The header comment even says the function only encodes finite values.

I will split that branch. NaN returns kNoValue. Infinity returns the overflow shape, exponent byte 0x80 with a first byte of 0xFF for negative and 0x7F for positive. That matches what 1e60 already produces through the normal path. I could instead clamp infinity to a huge finite value and let the existing overflow handling take over, but an explicit return is clearer and does not depend on how that path rounds. Only true zero keeps the signed-zero handling. The header comment needs rewording to describe NaN and out-of-range input.

The tests should pin down the edge cases. Negative overflow (-1e60) gives the 0xFF/0x80 pattern. NaN maps to kNoValue. An underflowing 1e-60 still encodes as plain zero rather than overflow. These tests use std::nan, so they need <cmath>. Infinity itself is probably also worth a direct test.